When the quantity dialog's delivery records cannot be written alongside a save, the table save should still go through. The person should also be told that the dialog's changes were not kept, so the quantity they entered is saved and nothing is lost silently.

The existing test already shows that one save through the quantity dialog keeps one delivery record for Ann Smith. What it does not pin down is what happens when that record write fails. The save probably either stops, or the failure goes unreported. I want the manifest save to be independent of the records. The data itself must reach disk, and the failure to keep the dialog's records must be reported next to the "data saved" message rather than replacing it. A records failure is secondary, and blocking the save over it would cost the person their table edits.

To force the failure, I replace the records file with a directory at the same path. This makes the write fail on every platform and for every user, which file permissions would not. Then I open the dialog on row 2's quantity, clear the desktop log, and save. The test checks three things. The log must contain MainTexts::DataSaved. It must also contain the part of the not-kept message before its %1 placeholder, because the filled-in value may vary. Finally, the saved manifest's quantity must read 84.